A filter carries a process-wide serial number that changes on every edit and is zeroed when the filter is moved from. Because of that, two filters with the same codes and values do not compare equal. It also drags global atomic state into a plain value type. The filter should become an ordinary value, equal exactly when its contents are equal. Implementations that want to remember what they learned about a filter should do it through a prepared query.

Right now `Filter::add` pushes the code and value and then takes a fresh number from the file-level atomic `lastFilterSerial`. A copy keeps the serial, and the hand-written move operations hand it over and `forget()` the source, leaving it at serial 0. The header's promise is only that equal serials mean equal content, so a CAD implementation can recognise a filter it has seen without comparing texts. Two separately built, identical filters still look different, so any cache keyed on the serial misses them.

I am dropping the serial altogether. In this file that means `add` no longer touches a counter, so `lastFilterSerial` and the `<atomic>` include go away. In the header, `Filter` can default its special members and gain a defaulted `operator==`. Reuse now lives with `Document::prepareQuery` and the engine's query caches. Any remaining callers of `serial()` probably need a look. A test should pin down that two identically built filters compare equal, and that prepared queries give the same answers as testing every entity.